The receipt-writing code and several neighbouring files do not follow one formatting style. Some short functions and single-statement `if`s sit on one line while others are split over two or three. Long calls wrap at a narrower width than elsewhere, and trailing member comments are padded to different columns. This makes diffs noisy and review harder. I want these files brought to the project's formatting style: short bodies and guards kept on one line, the wider line width used consistently, comment alignment tidied. Nothing the code does, or any text it writes, may change.

The receipt code has small helpers in the anonymous namespace, `Compressed` and `OrEmpty`, each spread over three lines for a single return. `QVRParagon::operator>>` is the same, since it only forwards to `file << *this`. Guards such as `if (FnrPar == -1)`, `if (Fpos.size() == 1)`, the `kHeadLimit` trim in `HeadText` and the `kPositionsPerPause` pause in `operator<<` all put their single statement on the next line. Other parts of the project already use the compact form. The number-text file writes `if (same) break;`, and the platform file has one-line overrides such as `ShortPathName`. So the same tree mixes two styles.

The cause is formatting applied unevenly, not a logic fault. The lasting fix is to run the project's formatter over every affected file with settings that keep short functions and short `if` bodies on one line and use the wider column limit. I prefer that to hand-editing the receipt file alone. A hand pass would fix this file and leave the buffer code (`GetTotalValue`, `IndexAppend`, `FindRec`, `AddGodzinowy`, `AddDiscount` and the bottle counters) in the old shape. It would also leave the platform code (`DeleteFile`, `RegistryString`, the `mkdir` guard) unchanged, and the inconsistency would creep back.

A few things need a careful look, even though the result should be purely textual. Joining an `if` with its body must not change which statement the condition governs. None of these guards has an `else`, and none contains more than one statement, so joining them is harmless. In `operator<<`, the `Fkonczaca = true` on the last payment must stay inside the loop and under its `k + 1 == receipt.Fpymnt.size()` test. In the `QVRPayment::ToString` `Format` call, only line breaks may move. The format string, the argument order and the `static_cast<long long>` and `static_cast<int>` casts must stay exactly as they are, because that line is written into the output file.

Comment realignment in the header touches only whitespace before the `//` on members such as `Fwartosc`, `Fkurs`, `Fkonczaca`, `Fkod_f_plat_ext` and `FwoDetails`. Default values like `-1`, `1` and `true` must not change. In `ParseDateTime`, the continuation of the `forms` array moves by one column. The entries and their order stay the same: `fmtSQLAnyDateTime`, `fmt4YDateTime`, `fmt4YDate`, `fmtDateTimeCompressed`. That order decides which parse wins, so it matters. The `NumberText` ternary is only re-broken; it still compares `strtod` against `asDouble` and `strtold` against `value`.

Other files in the project probably have the same leftovers. Running the formatter across the whole tree, not just these files, avoids a second pass later. Generated or vendored sources, if there are any, still need a look so the formatter does not touch them.

For verification, the build must succeed with no new warnings, and existing tests must pass unchanged. The check worth adding, or running by hand, is that a receipt with more than `kPositionsPerPause` positions and several payments serialises to byte-identical output before and after the reformat. That covers the PMT line and its closing-payment flag, the header including the `NIP;` line and the `kHeadLimit` cut, and the position lines. A whitespace-insensitive comparison of the sources should show no token differences.